Tutorial 7 cannot be won. The player's carrier group carries two torpedoes (the Tenzan's load), and the frozen Side 2 target is a cruiser that outlasts both even on perfect hits. The target should be something two well-placed torpedoes can sink, so the lesson can actually be completed.

DefineTutorial7 puts a frozen carrier on Side 1 and, on Side 2, a single frozen, non-firing Cruiser flagged as the Target. The Tenzan has two torpedoes. A torpedo does at most twice its damage less the armour, and less again the further from the middle it strikes. For a cruiser with 700 hit points, that peak is 216 a hit, so two hits are far short even when both land dead centre. The objective cannot be met, so the tutorial cannot be finished.

I'll keep the ship count, position and the freeze, Noshot and Target flags, and change only the target type to a TroopShip. An old transport hulk goes down under two fair hits, so a near-miss still leaves a chance. I'm not raising the torpedo count, because the lesson is about aiming the two the Tenzan carries. I'll add a comment above the unit with this arithmetic so nobody swaps a tougher ship back in. I still need to check that "TroopShip" is a valid unit name and look at its armour and hit points. A test should show the hulk sinking from two reasonably centred hits, and no single hit sinking it.